The markup renderer classes carry accessors and helpers that nothing calls. Examples are getters for the max width, the style sheet and the theme folders, a stored copy of the raw theme roots, a pixel-to-colour conversion, and read-back accessors on the DIB class. They widen the public surface and keep state that has to stay in sync. I want them gone so the interfaces show only what is really used.

The renderer exposes GetMaxWidth, GetStyleSheet (which hands out a mutable reference to the internal CUIHtmlStyleSheet) and GetThemeFolders next to the setters. To back GetRoots, CUIThemeFolders keeps m_roots as well as m_canonicalRoots, although Resolve probably works only from the canonical list. The colour header has FromPixel, which is the inverse of ToPixel. CCeXDib has GetWidth, GetHeight, GetPixelIndex and GetPaletteEntry. As far as I can tell none of these has a caller. Before removing each one I still need a project-wide search, tests and tools included. Hiding them instead of deleting them would still leave dead code and the duplicated m_roots state, so deleting is cleaner.

Dropping m_roots means SetRoots no longer stores the raw list. It keeps only the canonical forms, so Resolve behaves the same. The SetPixelIndex comment now says out-of-range positions "read as 0", which referred to GetPixelIndex, so I trim it to say only that they are ignored. Nothing changes at runtime. The check is that everything builds and the existing rendering and resolution tests still pass.